When the folder field holds a name in a double-byte code page such as 936, the install folder comes out wrong. The first folder level is cut to eight bytes with no regard for character boundaries, so the cut can leave a lone lead byte. A character whose second byte is 0x5C is also split there as if it were a backslash. The folder should be cut only between whole characters, and trail bytes should never count as separators. Chinese and Japanese users then get a valid install folder that the dialog, the unattended run and the script checker all agree on.

InstallFolder takes the script, a drive root and the folder field's text. It keeps the field's first level, ending at the first "\" or "/", and cuts that level to eight characters. It uses "Game1" when the field is empty and appends the DEFPATH path1 subfolder, "Game" by default. The tests pin this down: "LongFolderName\x" gives "E:\LongFold\Game", and a 400-character path1 caps the result at 259. It works byte by byte, though. Under code page 936 a byte like 0x5C can be the second half of a character such as DF 5C, so it ends the level early. Eight bytes can also end in the middle of a character.

The fix is for InstallFolder to know the code page. The project already has a CodePage abstraction with CharSize, and the system object implements it. So I add a CodePage& parameter and walk the field one character at a time. A separator counts only when it is a single-byte character. The cut stops before any character that would go past eight bytes. I prefer this to converting to wide strings and back: every other path routine here is byte-based and asks the code page for character lengths, and the checker has to reach the same answer without a real Windows API. PlanCommand therefore takes the code page too, and SetupDialog::PlanInstall passes ctx_.system. The checker passes its files_ object, and the lifecycle test's Plan passes sys_. IsPlainFolder in RunSilent probably needs the same treatment, so I give it &ctx_.system as well. Then a /D= folder containing such a character is not rejected by a byte-wise scan.

The fake system has to follow along. Its HostPath turned every "\" into "/", which would split DF 5C into two host components. It needs a character-aware conversion that keeps a trail 0x5C as some byte no Windows name holds, plus the reverse mapping. Absolute's check for a trailing separator and FindFiles' search for the last separator have to step by character in the same way. CharSize can share the same length helper.

Edge cases include a lead byte at the very end of the string, which CharLength treats as a single byte because the next byte is the terminator. The others are an exact eight-byte level, a level that would overflow by one byte in the middle of a character, and a field whose only character has a 0x5C trail byte. Behaviour with doubleByte off must stay exactly as today.

The test sets sys_.doubleByte and checks three cases. 東方遊戲, eight bytes, is kept whole. "A" followed by those bytes drops the last character and keeps "A" plus six bytes, because a cut at eight would split it. DF 5C followed by "\x" gives the folder DF 5C, not an empty level. The test then switches doubleByte off and runs all the existing cases again through the new signature, including the DEFPATH and 259-length checks.